When a file cannot be opened for reading on Windows, the error message uses the C runtime's short errno text rather than what Windows itself reports. Other Win32 failures in the back end, such as windows and timers, describe errors in the system's own words, so file errors read differently from everything else. A directory given as a file is also quietly rewritten as "is a directory" using an extra attribute lookup. The message should carry the system's own description of the failure, with the full path kept in front. POSIX behaviour, including the directory check, should stay as it is.

Right now the Windows `openFile` calls `_wfopen` on the wide-character name. If it fails with `EACCES`, it calls `GetFileAttributesW` and sets `errno` to `EISDIR` when the path is a directory. `openForReading` then builds its `Failure` from `std::strerror(errno)`. After a successful open, it runs `fstat` and `S_ISDIR` on every platform. So a Windows user gets CRT wording that has been translated down from the real system code. The back end already has one way to describe system errors, and the Win32 files now use a shared describer in place of the old `systemMessage`. File opening should use that too, so the wording is the same everywhere.

The CRT keeps the underlying Win32 code in `_doserrno` next to `errno`. I plan to have `openFile` return that code through an out-parameter when the open fails. The POSIX version will pass back `errno` in the same `unsigned long` slot. That way `openForReading` and its `fail` lambda deal with one integer type and one describer. I'm dropping the directory rewrite on Windows. The system refuses to open a directory this way and explains the refusal in its own message, which is the point of the change, so the attribute lookup isn't needed. That also means the `fstat` and `S_ISDIR` check only matters on POSIX, where `fopen` can open a directory successfully. I'll put it under `#ifndef _WIN32` and cast its `errno` the same way.

The describer also has to handle plain errno values on POSIX, including `EISDIR`. That still needs a look, because on Windows it probably formats system codes. I'm initialising `error` to zero before the call. Tests should check three things. A missing file on Windows should produce the system's own text after the quoted full path. A directory on POSIX should still fail with the is-a-directory description. A successful open should return a valid handle on both platforms.